The PDF size estimate is promised to be no more than the exported file and at least half of it. That holds for documents built from pages, pictures, texts and paths, but pages imported from existing PDFs carry their own embedded fonts (CFF, Type 1, TrueType subsets) and standard faces, and the estimate is probably not reliable for them. The export cuts each font to the glyphs shown, so the estimate's treatment of embedded fonts has to follow what the writer actually emits. Imported pages from several PDF makers should keep the estimate within its promised bounds.

Today SizeWalk charges every face once, the first time a text run uses it. An embedded face whose CPdfEmbedFontDesc has a program is charged a flat quarter of m_vProgram (kProgramShare = 4). Any other face gets kFaceBytes, plus kGlyphBytes for each distinct character above 32 the first time it is shown in that face, tracked in a separate `glyphs` map. kCharacterBytes is 2 per character of a text. EstimatePdfBytes returns walk.bytes directly.

The flat quarter ignores what the writer does with an embedded program. The writer cuts it down to the glyphs shown and compresses it. A large program that only a few glyphs use produces a small output, so a quarter of it can push the estimate past the file. A Type 1 program behaves the other way. It keeps its encrypted part, which does not compress, and its subroutines, so roughly half of it goes out and a quarter is probably too low. Text-heavy imported pages probably also cost more per character than 2 bytes, so I raise kCharacterBytes to 3.

I want each face to carry its own record: program size (0 meaning it is drawn from an installed face), whether the program is Type 1, and the set of glyphs shown. An installed face stays at kFaceBytes plus kGlyphBytes per glyph. A Type 1 program counts half its bytes. Any other embedded program counts the smaller of half its bytes and kEmbeddedFaceBytes plus kEmbeddedGlyphBytes per glyph, because a cut program cannot exceed the compressed whole, and half is the most it is assumed to compress to. To recognise Type 1, I compare m_nFirstWord with kPdfProgramType1. I pull that in through pagesieve/PdfRecords.h and need to check that the constant means what I expect there.

The min is why I can't keep adding bytes as I go. The earlier code could charge a glyph the moment it appeared because the cost was purely additive. A minimum over the final glyph count only works once every text has been walked. So `faces` becomes a map from _CharsFontDesc to its record, the glyph sets accumulate across all texts, and a Total() method adds the per-face bytes to the running `bytes` at the end. EstimatePdfBytes returns walk.Total(). The separate `glyphs` map goes away.

Several edge cases need care. A face marked embedded but whose resource or program can't be found, or a walk with no `fonts` manager, has to fall back to installed-face pricing. That falls out naturally because programBytes stays 0. The program lookup should happen only on the face's first use, as try_emplace reports. Characters at or below 32 still add no glyph. Glyphs are now recorded for embedded faces too, since their cut size depends on them. The comment at the top describing what the writer spends also needs rewording to cover cut programs rather than installed-only subsets.

For tests, I factor the existing estimate-versus-written check into a Check helper that builds a document, estimates it, exports it, and asserts both bounds. The current case table then reuses it. A new test loads every page of PDFs from several producers (cairo with CFF, pdftex with Type 1, LibreOffice with TrueType subsets, a standard-fonts file, groff) into a document before export. These cover each program kind and the installed fallback, plus JPEG pictures. Each should show the estimate at most the written size and at least half of it.